The header still declares the per-log stacked-wood height statements: the check query, the head record, the front and back heights, and the mean height. The block forms now cover all of them, so these per-log versions are dead weight that tests keep alive. Remove them and fold their descriptions into the comment on the block forms. That keeps one documented way to fetch stack heights.

At present the header declares five per-log builders: schichtHoehenPruefSql, hoehenKopfSql, hoehenVorneSql, hoehenHintenSql and hoehenMittelSql. Each pastes one log id into a query against LOGS and the SCHICHT_HOEHEN tables. Next to them sit the block forms, blockHoehenKopfSql, blockHoehenVorneSql and blockHoehenHintenSql. Their comments only make sense by pointing back at the per-log ones, for example "DHIGHT of hoehenMittelSql". EinzelnVorrat already serves hoehenVorne, hoehenHinten and hoehenKopf per stack. The only other callers I know of are the schema test and the SQL corpus list, and I still need to confirm that nothing else calls the per-log builders. I am dropping the per-log functions rather than keeping them as thin wrappers, because two parallel ways to build the same query will drift apart.

Once the per-log names are gone, the block comment has to stand on its own. It should say that each row leads with the log id (kSchluessel). It should name the head record for stacks measured in parts A, B and C. It should say that every front row carries length, correction and DHIGHT, the mean front height rounded to centimetres, and it should mention the back heights. The EinzelnVorrat comment also needs rewording so it no longer names the deleted functions. Their definitions, and the lines that mention them in the EinzelnSql schema test and in the corpus list, go too. The block statements should keep their place in the schema and corpus checks.